The map file class currently does two jobs. It holds and queries a loaded map, and it also knows how to find and read every map source: the module layout, the embedded section, binary debug info beside the module, the text .map file and the packed .kro file. Because of this, anything that only needs to query a map is tied to all the readers. Loading should be a separate step from the map itself, so the core type stays small, while the order in which sources are tried and the results stay exactly the same.

Today TMapFile::Create does all the loading. It builds an empty map and records the module file name. When Load is false it returns that map as is. Otherwise it reads the module layout and, if the header reads, tries the embedded packed map. Then it tries binary debug info beside the module, then Base + ".map", then Base + ".kro", and sets SourceFile for the packed cases. That is why KroMapFile.cpp includes the module, packed, Tds and text reader headers, even though the rest of the file only resolves addresses against a layout.

I'll move this function out as a free function, CreateMapFile, declared in a sources header. It keeps the same signature and the same sequence of steps, so callers only change names. The cache uses it in both places: when the lock is busy and when filling the cache. The tests switch to it as well. I'm not keeping Create as a thin forwarder, because that would keep the class header coupled to the loaders. The free function probably needs SetLayout and the SourceFile assignment to stay reachable from outside the class. I still need to check how that access is granted.

Edge cases must behave as before. A non-ELF file gets no embedded map and no layout. A missing module, or one cut short before byte 64, must give an invalid map, and no damaged module may fault. Load false must still give an invalid map. The existing source-order test pins this down: an old-version .kro is rejected, then .kro, .map and .tds each take precedence as they appear. The damaged-file and nonexistent-path tests pin down the failure cases.